Several user-visible strings in the statistics queries are hard-coded Chinese and cannot be translated. The balance-sheet row labels for the opening and closing periods stay in Chinese whatever language the user picks. The profit table's month column also glues "月" onto the month number inside SQL. These labels should follow the application's translation catalogue like the rest of the UI.

Right now GetAssetsLiabilitiesSql passes the literals "期初" and "期末" straight into BalanceRow, so the labels land in the result set untranslated. GetProfitTblSql builds the month column as a.Id || '月', so a Chinese suffix is baked into the data before any UI code sees it. The neighbouring DAO, import and DBMgr code is also moving from QStringLiteral messages to translatable text, and this file should follow the same pattern.

For the balance rows I'll use QCoreApplication::translate with the "StatisticsDao" context. That keeps the DAO free of QObject and lets lupdate pick up the strings. For the profit table I'll return the plain month id instead of translating "月" inside SQL. That avoids concatenation tied to one language and lets the view format the month. Whatever displays the Mon column probably needs a look, because it now gets a bare number and has to add the localized month text itself. A test should check that the Mon column holds the numeric id. It should also check that the two balance rows carry the translated labels, and with no translator loaded those are the source strings.